Several voice tests read a voice client's output file (its trace or its recording) by opening it and splitting it into lines, each with its own copy of that code. Reading those files should happen in one shared place, so that every test gets the lines the same way and the duplication goes away.

Right now the grid-wait helper in this test opens the last entry of `tracce` with QFile. If the file opens, it splits the UTF-8 text on newlines, and if it does not, it returns an empty list. It then keeps only the lines that start with "grid|". `toniSentiti` in the support header repeats the same open, read and split for the recording. I want one static `ClienteVoce::righe(path)` next to the client struct. Both callers already work with that struct's output files, so it is the natural home, and it is better than a free function placed before the struct. `toniSentiti` has to move below `ClienteVoce` so it can call it.

The helper has to keep the current edge case: a file that is missing or not yet written gives an empty list, never an error. That matters because the wait polls the file while the client is still writing it. Once this file uses the helper, it no longer needs `QFile`, but it does need to include `processivoce.h`. A test should check that polling before the trace exists still times out cleanly, and that a matching last grid line is still detected.